Several list and choice endpoints (vehicle list, vehicle filter, staff choice, company choice, waybill list) each build their own "any of these columns contains the search text" condition, repeating the same clause-and-parameter bookkeeping by hand. That repetition lets the count of placeholders drift out of step with the bound values. The same multi-column search should be written once and used everywhere it is needed.

Today vehicleList loops over six columns (Name, PlateNum, VIN, CDocNum, Telephone, Mobile1). For each it appends likeMatch for the column and pushes the likeContains pattern into values, then wraps the OR-joined pieces in parentheses after " AND ". The other endpoints do the same thing inline with two or three columns. There they push the pattern once per column by hand, and that count has to match the number of `?` placeholders. I will add a likeAnyOf helper next to likeMatch. It takes the columns, the pattern and the values list by reference, returns the parenthesised OR group, and appends the pattern once per column. Because the helper appends each value in the same step that writes its placeholder, the two always stay in order and in count, which a variadic list of literals cannot promise.

The placement matters. The helper appends to values at the moment the condition text is built, so any values pushed earlier, such as corpGuid here, stay in front of the search values. In listFilter the result goes into conds rather than being concatenated, so the helper returns only the group, without the leading " AND ". Every caller must still append the values right after the placeholders that come before the group. A test should check, for each endpoint, that a search string yields the expected OR group, one bound pattern per column, and results matching any listed column. With an empty search string the search condition should not be added at all.